The struct that describes each of the seven burn items (its key, labels, reply code and encoders) is called a "spec", and so is its lookup function. The name suggests a specification rather than a row of the fixed item table. Rename the type and its lookup throughout the burn code and tests so the name says what it is. Burn behaviour must stay exactly the same.

In `BurnJob`, `sendBurn` walks `kBurnItems` with a loop variable named `spec`. For each item it encodes either the number or the UTF-16 name through the item's `MessageFormat` member pointers and appends every frame it gets to `all`. `handleResult` looks up `burnItemSpec(item).key` for the details list and for the late record's JSON. The rename touches the header declaration, the table definition and its helpers (`burnItemForReplyCode`, `burnItemForKey`, `reportedBurnValues`, `burnValueText`, `firstDifferingItem`), the JSON/text helpers and the burn job test fixture. In most of those places the loop variable becomes `entry`.

In this file I do not want to use `entry`. `BurnJob` has a member `entry(...)` that `handleResult` calls to build a `RecordEntry`. A local `entry` in `sendBurn` would shadow it. That would still compile, but it reads badly and could trip a shadowing warning. So I use `itemEntry` here. The longer name pushes the encode ternary past the line width, so I reflow it and keep the same logic: number encoder when `number` is set, name encoder otherwise, frames added in table order. Apart from the two `burnItemEntry(item).key` lookups in `handleResult`, nothing else in the code changes. I should still grep for leftover uses of the old name elsewhere in the project. For tests, the existing burn job tests should build and pass unchanged. They deliver results for each table item and check failure handling and no read-back, which pins down that keys, reply codes and frame order are the same.